The byte-scanning helpers find_first_of_bytes and find_first_outside check only one byte at a time whenever fewer than sixteen bytes remain in the text. Short texts, such as small tokens, short lines and brief values, are common, so they never reach the vectorised path and pay for a scalar loop. I want texts of eight to fifteen bytes to be scanned in wide steps too, on SSE2 machines, and I want the two helpers to share one scanning routine so that they stop drifting apart. The results must not change: the first matching byte, or end.

Right now find_first_of_bytes and find_first_outside each carry their own copy of the same SSE2 loop. A lambda `hits` loads sixteen bytes with _mm_loadu_si128 and builds a movemask. The loop steps sixteen bytes at a time while at least sixteen remain. The tail is handled by reloading the last sixteen bytes at end - 16 and shifting away the bits that overlap bytes already checked. Below sixteen bytes both helpers fall through to a byte-by-byte loop. find_first_of_bytes uses either direct comparisons or ByteTable<Bytes...>::in. find_first_outside uses its `stops` predicate.

That fallback is the gap. A text of fifteen bytes is handled one byte at a time. The overlapping-tail trick doesn't help either, because it needs sixteen readable bytes before end. For texts of eight to fifteen bytes, an 8-byte load with _mm_loadl_epi64 gives us a full half vector. Masking its movemask with 0xFF throws away the zeroed upper lanes. Those lanes could otherwise report false hits, for instance in find_first_outside, where zero counts as outside [Lo, Hi]. With that, the same overlapping trick works at 8-byte granularity: test the first eight, then test end - 8 shifted right by 8 - (end - p). Only texts under eight bytes stay scalar.

Adding this 8-byte step twice would make the duplication worse, so I want one scanning routine. It lives in a detail namespace and takes two callables. `match` maps an __m128i to a bitmask. `stops` decides for a single byte. The helpers then supply only the predicates. The equality part both helpers use becomes detail::equal_bits<Bytes...>. find_first_outside's match becomes the inside-mask movemask XOR 0xFFFF, ORed with equal_bits. Taking the complement after movemask, rather than with _mm_andnot, gives the same bits for the sixteen lanes. In the 8-byte path the 0xFF mask handles the upper lanes. Keeping `stops` as a separate scalar predicate, rather than deriving it from `match`, keeps the table lookup cheap for sets with more than two bytes, and keeps the non-SSE2 build free of intrinsics.

Without SSE2 there is no __m128i. Each helper therefore passes a dummy match taking an int and returning 0u. The parameter is marked [[maybe_unused]] because the routine never calls it in that build. equal_bits itself has to sit inside the SSE2 guard.

Edge cases deserve care. For lengths 8 through 15, if the first eight bytes don't hit and p reaches end, that only happens at exactly 8, and we return end. Otherwise the shift count 8 - (end - p) falls between 1 and 7, so the reported index stays inside the bytes not yet checked. For exactly 16, or multiples of 16, the existing early return still applies. Empty ranges and lengths under 8 go straight to the scalar loop. Reading end - 8 is fine because at least eight bytes exist. The signed-comparison note about bytes from 0x80 up still holds for the 8-byte load. Callers of the other template, the one checking that the byte set matches a list, probably don't care, but it's worth a look to see whether anything depends on the old inline form.

Tests should cover every length from 0 to about 40. For each length, place a single match at every position, plus the no-match case. Do this for both helpers, for tiny sets and larger sets, and for find_first_outside with bytes at or above 0x80 and with NUL. Check every result against a plain scalar reference. The lengths 7, 8, 9, 15, 16 and 17 matter most, because that's where the scan switches between its 8-byte, 16-byte and scalar paths.